The design view shows the page in an embedded browser but does little more than report the pointer position in the status bar. Users cannot select, drag, resize, rubber-band, draw or nudge objects with the arrow keys directly on the surface. Each geometry change redraws every overlay frame through a full overlay pass, which is too heavy for a drag step. When an undo or redo removes the page a view shows from the site, the view keeps a detached page and may sync shared copies from it. The surface should be fully editable, redraw cheaply, and stay on an attached page.

Today the view installs a zero-delay timer in InstallInputHook that waits for the browser's focus proxy. It then puts an event filter on that proxy, turns on mouse tracking and sets hooked_. The only thing the filter does is forward mouse-move positions, offset by the page rect's left edge, to the main frame's ShowPosition. There is no selection or geometry editing on the surface. AfterPageLoaded measures the page, builds one big markup string from OverlayMarkup and FeedbackMarkup, and sends the whole thing through OverlayScript. Any change to one object's frame means re-sending everything.

I want the editing logic separate from the Qt widget, so I'm going to move it into a core CSurfaceEditor. That editor talks to the view through a host interface, CViewSurfaceHost. A CSurfaceInputHook then owns the event plumbing on the browser's input widget. This is better than growing eventFilter here, because the editor can be tested against the model without mouse events. It also keeps this class about loading, measuring and drawing. The hook is a QObject parented to the browser, so I hold it in a QPointer. I delete it explicitly at the top of the destructor, because it works on the editor and the editor's unique_ptr would otherwise be destroyed before the hook. The status-bar forwarding probably moves into the hook or editor. That needs a check, since the MainFrame include and the mouse-move filter go away here. I'll expose InputWidget so tests can send events to the widget that really receives them.

For cheap redraws, OverlayMarkup's file is being split so it yields a vector of frame style strings: OverlayFrames, FramesMarkup and OverlayUpdateScript. I'll factor measuring into MeasuredFrames. It can take extra script statements, which CPageScriptEvaluator runs in the same evaluation before measuring. A drag step is then one round trip: apply the style change, measure, diff. After a full load I remember shownFrames_. RefreshOverlays sends only a diff against that remembered list and then updates it. It needs to return early without a page, handler or browser, the same guard that AfterPageLoaded's drawing path has.

Undo and redo can now take the shown page out of the site, because the editor records structural changes in history. Two spots would misbehave in that case. SetCurrentPage syncs shared groups from the old page before switching, and that sync should only run when document_->HasPage still holds for it. LoadPage would render a detached page, so it should divert to FollowAttachedPage instead. FollowAttachedPage asks the document to keep its shown page attached. It then picks the shown page if that is attached, or otherwise the first page. It reloads and emits the frame text, and returns whether anything changed. It deliberately skips SetCurrentPage, so nothing is synced from the detached page.

One edge case worries me. If FirstPage can return null on a site with no pages, LoadPage just returns on a null page. That seems acceptable, but I should confirm the emitted frame text is empty then. I also need to check that KeepShownPageAttached and HasPage exist on the document with these meanings.

The tests should drive the surface as a user does, sending mouse and key events to InputWidget on a built page. Useful objects are a 400-pixel holder with a percent-positioned block, a pixel block, a block with both left and right, and a wide block. The tests should check the model's properties and the page's computed styles after a drag, a resize, a rubber band and an arrow nudge. They should check the undo count, too. They should also undo a page removal and confirm the view follows an attached page and reloads.